Many record declarations repeat the same pair of options, kv::strict and kv::strictWrite, so that both reading and writing are strict. This is verbose, and a record can easily get only half of the pair. Offer one option that asks for strict reading and writing together, and use it wherever both are wanted today.

Right now every record that should be strict in both directions lists kv::strict followed by kv::strictWrite after its field list in KV_RECORD_IMPL. That covers IpRangeInfo, NetworkPrivilegeInfo and NetworkPrivilegeAbility here, plus many records in other sources. Records that only use kv::strict, such as CLBRParam, or that use kv::reporting must stay as they are. I plan to add kv::strictReadWrite to the option vocabulary header. It should set exactly the settings the two options set today, so behaviour does not change. Since later options win, putting it where the pair was keeps the same precedence relative to options that follow, such as kv::listItemTag.

I also want to rewrite the header comment so that each option states its targets and a misplaced option fails to compile. I need to check that strictReadWrite counts as valid at record level. A test should check that a record declared with strictReadWrite reads and writes the same way as one declared with strict plus strictWrite. That means rejecting unknown or missing elements on read, and applying strict output on write.